Saving a game under a name made only of spaces (such as "   ") currently goes through as if it were a real name. That leaves a save the player can barely tell apart in the lists. Such a name should be refused the way an empty or invalid name is, and the player should be told why.

Today CGame::SaveGame checks the name's form only with IsValidSaveName. That check wants a name that is not empty, has no separators, is not "." or "..", and has at most 63 characters. A name of only spaces passes all of that, so it becomes a blank-looking folder. For an invalid name the refusal is passed an empty reason, so the player learns nothing. I want one function that gives the reason in plain words: the existing invalid-name cases, plus a new one when the shown text holds nothing but spaces and no-break spaces. SaveGame will refuse with that text. I check the shown text and not the raw bytes, and I refuse only new saves, because an old save with such a name should still load.

The HUD dialog also needs to trim typed names, so that "Noon " does not become a second save beside "Noon". Other tests cover that. This test adds one thing to the existing test for names that are no save: SaveGame("   ") returns false. The message must read exactly "The game could not be saved: a saved game's name cannot be only spaces." After that, the player's file, folder and link must still be as they were.